To estimate the traffic of a mid-level copy today, a caller has to take the copy's coordinate mapping apart and pass its offsets and its factor view to the traffic estimator as separate arguments. This is easy to get wrong, for example by dropping the view. Callers should be able to hand over the copy's mapping as a whole and get the same estimate as they would from its offsets and view.

The estimator's `conversion_traffic` takes a source and destination `Distribution`, a span of offsets, an optional `AxisFactorView` and a tile count. A mid-level copy already carries exactly that pair in its `CoordinateMapping`, as `offsets` and `view`. Every caller that estimates a copy has to unpack the mapping itself. I want an overload that accepts the mapping and forwards `mapping.offsets` and `mapping.view` to the existing function. That keeps a single implementation of the model and avoids a second path that could drift from it. In the header I only forward-declare `vyr_codegen::mid::CoordinateMapping`, so the traffic header does not pull in the mid-level program. The source file includes `program.hpp`, because it reads the fields.

The test needs to pin down that the two entry points agree. I use a 4×4 f32 source owned by tile 2, a destination laid out with `whole(2)`, and a mapping shifted by {2, 0}. For that case I check equality with the offsets-and-view call, and I check a concrete `local_bytes` of 32 so the agreement is not two identical failures. A mapping with empty offsets and a factor view should come back as `std::nullopt` here. That shows the view really is forwarded rather than ignored. The test includes `program.hpp` to build the mappings.